The reconciliation page's two grids, questions and responses, spell out their column layout in many places: numbered column enums, hand-written column ranges for colours, fonts and cell hit tests, fixed lists of image columns, and heading writes. Adding, moving or retyping a column means editing all of them, and they drift apart. Columns are also not sized to show their fixed texts, such as headings and the "not matched" placeholder, in full. I want each grid's layout described in one place, every use driven by that description, and widths that fit these texts in the current fonts.

Right now the page class declares EQuestionColumn and EResponseColumn with explicit numbers, plus a comment giving the sides as ranges: the question grid's campaign side is 1-6 and its source side 7-13, and the response grid's campaign side is 1-4 and its source side 5-9. The .cpp files turn this into literal ranges. InColumns checks QColSourceCode through QColSourceLongCaption, or RColCode through RColCaption. ApplyRowLook works out a sourceFirst and keeps static vectors of the image columns. SetColours and SetFonts take first and last bounds. RewriteQuestionTexts hard-codes the shortcut and the two caption columns. Each of these copies the same knowledge, and nothing checks that the copies agree.

I'll move the layout into a column table per grid in a shared recon_columns header. Each entry gives the column's side, its text mode (image or item text), and its heading id. The page then asks FirstColumnOf, LastColumnOf, IsItemColumn, IsTextColumn and Column instead of using numbers. I keep the enumerator names through type aliases and using enum for both enums, so code that still says QColCode or RColVolume compiles unchanged. Because using enum needs C++20, I have to confirm the project builds that way. The alternative the code suggests, keeping the enums and adding named range constants beside them, still leaves the image lists and heading rows as separate copies, so I'm not taking it.

The per-column text moves into CampaignQuestionText, which is static and needs only the question, and SourceQuestionText, which also takes the volume as a parameter and is a const member. RewriteQuestionTexts can then loop over the campaign item columns. That set may be wider than the old three columns, possibly including the code column, so I need to check that rewriting it is harmless. SetFonts now skips columns that are not text columns. The side loop also has to handle FirstColumnOf returning -1. To size columns for their fixed texts, I cache the measured needs together with the normal, bold and heading LOGFONTs and the cell margin they were measured with. SameFonts compares all four, and a mismatch means measuring again. That comparison relies on an equality operator for LOGFONT, which still needs a look.

Tests should pin the table to the old numbering. The item ranges must match the old InColumns bounds. The image columns must be exactly QColState, QColKind, QColSourceState, QColSourceKind, RColState and RColSourceState. QColVolume and RColVolume must land on the source side, as the old ranges had them. The headings must merge over each side. Finally, the cached needs must be recomputed when any font or the margin changes, and not otherwise.